kovra-road runs each link through its own copy of the download pipeline: analysis, candidate ordering, the download and its own wording for failures and retries. That copy can drift from how the program handles and reports tasks. The tool should drive links through the program's own task handling and print what those tasks report, and should keep only the text helpers that are still needed.

Today the text header offers `transfer_failure_text`, `download_failure_text` and `retry_text`, and the source file keeps a private `failure_kind_message` table of messages for each `TransferFailureKind`. `LinkRoad` uses this wording when it catches a `DownloadBatchFailure`. The retry line has its own rounding: whole seconds when the delay is within 0.05 of an integer, one decimal otherwise. I am moving the download road onto the functional task service with a task board, where lines about a task are passed to the main thread. The task service probably produces its own failure and retry messages, so these helpers no longer have a caller. Keeping them would mean a second copy of the same wording that nobody uses, so I am removing them, the kind table and the `transfer_failure.h` include.

The header comment then describes client errors instead of failures. In the source file, the `<cmath>` and `<cstdio>` includes that the retry formatting needed may now be unused, which needs a look. `<cstdint>` still serves the quota and bitrate text. Any tests for the removed functions go with them. The tests that remain should pin `client_error_text`'s "message（CODE）" form and `printable` replacing control characters with spaces.